The watch list model does two jobs. It holds the rows, and it also decides how they look: column captions, widths and alignments, the row colours and italics for stale quotes. The sort proxy reaches into the concrete list to get raw bytes and to work out its own text encoding.

I want the model to report only what a cell means: the row's colour category, whether its quote is stale, and a sort key. The view layer should then decide captions, alignment, colours and fonts. This keeps the data class free of presentation and makes each side testable alone.

Today the list model declares `headerData` and static `caption`, `widthTwips` and `alignment` backed by a local column table. Its source pulls in `QColor` and `QFont`, probably to paint rows and italicise stale ones in `data`. It also defines its own nested `Quote` struct carrying name, prices, change, time, note and `receivedAt`. `ListSortProxy::lessThan` then static_casts the source model to `WatchList`. It calls `cellBytes`, and for a code or threshold that is not plain ASCII it falls back to `text(...)` as UTF-8. That is encoding knowledge living in the wrong place.

My plan is to give the model three custom roles starting after `Qt::UserRole`:
- `ColourRole` carries a `RowColour`.
- `StaleRole` carries the stale flag.
- `SortRole` carries the stored bytes, or for a non-ASCII code or threshold the UTF-8 of the shown characters.

The ASCII check moves into the model, and the proxy sorts via `setSortRole` and plain `left.data(SortRole)`, with no cast of the source model. The proxy also overrides `data` and `headerData`. It maps Red and Blue to `QColor`s, leaves Default empty, sets an italic font for stale rows, and takes captions and alignment from a shared column description.

I prefer this over keeping the statics on the model because they are pure presentation. Anything that called `WatchList::caption`, `widthTwips` or `alignment`, probably the view setup for widths, needs a look and a new source.

`applyQuote` now takes a quote type the header no longer defines, plus `receivedAt` and an optional note. An empty quote with a note means the row cannot be asked. Rows keep their values in `row.quote`, so `load`, `addAll` and `text` follow that. I also add `rowById` for callers that had used `applyQuote`'s old shape.

Tests should pin down:
- The sort key for a GBK-stored code equals the UTF-8 of its display.
- Red, blue and default colours follow the change.
- Stale rows come back italic through the proxy.
- Header captions and alignments are correct.
- Equal cells keep a stable order.